Under the growth check, the reserve kept beside the data stack is taken out of the data stack's own free room when it opens. A growth can therefore leave the data stack, or a step that asked for room, with less room than before, and the stack's old room is not reliably vacated. Every growth under the check should move the data stack and leave no region with less free room.

Today the header keeps `growthCheckGap`, the cells between the lists and the data stack. `NextGap` opens a gap past `dataTop` only when none is open, and closes it at the next growth. `ChooseSizes` takes an opening gap out of `dataCapacity` and returns a closing one to it, so the data stack's room shrinks by the gap. It is guarded only by `leastData` (`dataTop + 2`). Region moves alone are not enough, because the room must not shrink. So I am turning the gap into a reserve that sits below the data stack at one growth and above it at the next. That way the stack moves each time, and the reserve comes out of the growth rather than out of a region.

Because the reserve can now sit on either side, the header needs to record which side it is on. I am adding a `growthCheckGapBelow` flag next to `growthCheckGap`, initialised to zero in `InitHeader`. Anything that folds the reserve back in has to act on that flag. When the reserve is below, it is already part of the move. When it is above, it is added to `dataCapacity`. The reserve never shrinks, so `ReserveFor` reuses the current gap whenever that gap already exceeds the top. A test should grow the block for each status and check that no region's free room drops. It should also check that the room left behind reads as the check's pattern.